The network window is getting a second editable table, for consumers, next to the sections table. It shares the same keyboard editing: typing into a cell, and using F2 and the arrow keys to pick a word from a cell's list. The test fixture's helpers for typing into a cell and choosing from a list work only against the sections table and its model. Tests need to drive any table view in the window the same way a user would, so the consumers table gets the same coverage.

Today `typeCell` and `chooseCell` in the test fixture always take the view from `table()` and build indices through `model()`. That is the sections model. `typeCell` sends one key per character, switching to the cell's index widget once the editor opens, then presses Return. `chooseCell` presses F2, expects a `QComboBox` whose accessible name matches the column header, and steps with the arrow keys to the wanted caption. None of this is specific to sections except where the view and model come from. For another table, the indices and header lookups would point at the wrong model.

I'll add `typeInto` and `chooseIn`. Each takes a `QTableView*` and derives the index from `view->model()`, and `chooseIn` derives the header text from it too. That keeps the model correct for whichever view is passed, with no second fixture accessor per model. `typeCell` and `chooseCell` become one-line forwards with `table()`, so existing tests keep their calls. In `typeInto` I compute the index once, up front, and reuse it for both `setCurrentIndex` and the `indexWidget` lookup. Looking it up against the view's own model removes any chance of mixing models.

What to check: the `ASSERT_NE`/`ASSERT_GE` inside `chooseIn` still return early from the helper only, as before. The header check in `chooseIn` reads `headerData` from the view's model, which should match the accessible name the delegate gives the list, since the delegate takes that name from `index.model()->headerData`. New tests for the consumers table should call these helpers on its view. They should check that typed text and chosen words land in that table's cells, and that the list's accessible name matches that table's column header.